Array slot functions are sometimes called through a function-pointer type that does not match their real signature. Native code reads slots with ArrayObject* as the first parameter and one generic pointer type for references, but the functions behind the slots take their own family's type: Wrapper* in the cast wrapper, ArrayOf<K>* in the typed arrays, or a structure-array type. Calling a function through a mismatched pointer type is undefined behaviour, and UBound, Destroy and ElementSize in particular cannot be called without knowing the family. Every slot should be callable natively through a pointer of its own exact type.

Today every cast-wrapper slot is declared with a Wrapper* first parameter. That covers the one-dimension Get/Set/GetUnchecked/SetUnchecked/Redim/Insert/Remove/IndexOf/Shuffle, their two-dimension and variadic N counterparts, and UBound, LockElement, UnlockElement, Destroy and ElementSize. The slot table probably stores them through Entry as void*. Native code then takes them back out with aliases like Get1Fn or UBoundFn, whose first parameter is ArrayObject*. A cast wrapper is meant to look exactly like an object array, so callers hold ArrayObject* and call with that type. The function they reach has a different type, so each such call is through a pointer of another function type.

The cause is that the wrapper's functions are written in their own private type and not in the type of the slot they fill. A cast here and there at the call site cannot help, because the mismatch is in the function's declaration. So I give each wrapper function an ArrayObject* first parameter, named array wherever the body uses it. Inside the body, where the old code took Wrapper* w as a parameter, I reinterpret_cast array to Wrapper* w as the first statement after QUENDAL_SERVICE_BEGIN, except in UBound, which passes the cast straight to Wrapped, and in Destroy, which has no QUENDAL_SERVICE_BEGIN. Everything after that stays as it is: DataRefresh, Wrapped, CheckElement and the forwarding through SlotOf. The lock, unlock and element-size helpers ignore their array argument, so for them only the parameter type changes. Destroy casts first and then runs the same null check and release as before. The wrapper's slots then have the same types as an object array's slots, and native code can use the object-array aliases for both.

I could instead keep Wrapper* and give the native side Wrapper-specific aliases. That defeats the point, because callers would have to know they are holding a wrapper. The typed-array families need the same treatment for UBound, Destroy and ElementSize, which are shape-independent. Those three now take ArrayObject* and cast to ArrayOf<K>* inside, so native code can call them without knowing the family. The header describing slot signatures needs matching wording that records this rule.

On the native reader side, the generic GetRefFn, SetRefFn and InsertRefFn (void* based) must go. In their place come exact aliases: a string getter returning ORVAstring, object getters and setters using ObjectHeader*, a string insert taking ORVAstring, and structure getters and setters whose first parameter is StructureArrayObject*. Calls then use the type that matches the element kind, with no static_cast on the result. Structure arrays keep their own layout type for the remaining slots, so tests that call those slots should pass a StructureArrayObject*, not the ArrayObject* alias of it.

There are some edge cases to keep in mind. The variadic N functions still read their extra arguments with va_list after the named first index. Only the first parameter's declared type changes, so the calling convention described in the header ("the same registers and stack slots") holds. WrapperDestroy must still do nothing when wrapped is already null, and the cast is harmless there. The reinterpret_cast relies on Wrapper having the array header at its front, which the old callers already assumed.

Tests should drive a cast wrapper entirely through ArrayObject*-typed slot pointers: get and set in one, two and many dimensions, element checks rejecting a wrong class, UBound with -1 and with each dimension, and destroy. The structure-array tests should call get, set, insert, remove and redim through StructureArrayObject* pointers. Under a sanitizer that checks function-pointer types, none of these calls should be reported.